Tied notes in the scores we write do not play back correctly. Every head in a tied chain keeps only its own written length, so the sounding note is cut short at the first head and the later heads carry the rest. The tie marking is also applied per part, not per pitch: after a tied chord, every pitch of the next chord is marked as tied, even pitches that were not in the earlier chord and should sound fresh. A tied chain should sound as one note of its full combined length, also across barlines. Only pitches that really continue should be silent.

Today the note-writing loop keeps one boolean per part, `tiedNext`, set from the previous note's `tieOn`. Each head's `NoteValueSpec` gets that note's own `note.ticks` as its length, plus bit 3 (value 8) in the letter byte whenever the part's previous note tied on. That causes two faults. The flag ignores pitch: in a chord followed by a different chord, every head is flagged as tied-from, so new pitches go silent. And because the flag means "silent, tied from before", the first head must carry the whole sounding length, but it only carries its own ticks. A half tied to a quarter therefore sounds as a half.

For the flag, I'll replace the per-part boolean with the list of pitches the previous note ties on. That is `note.pitches` when `tieOn` is set and empty otherwise. A head is then flagged only if its own pitch is in that list. The list lives outside the systems loop as `tiedNext` did, so it carries across systems and measures. I'll put the membership check in a small static helper, because the chain walk needs the same test.

For the length, each head's ticks become the sum along its chain. I'll walk forward from note `n` in the current measure and part. At each step I add the note's ticks and stop when `tieOn` is false. Otherwise I step to the next note, and past the end of the measure I move to the next measure's first note. I stop if there is no next measure or that measure's part is empty. I also stop when the next note does not contain the pitch, so a tie that breaks on a pitch change ends the chain there. I could precompute chain lengths in a separate pass, but computing them lazily at the point of writing keeps the data flow local. Chains are short, so the cost is negligible.

Edge cases. The value field is `uint16_t`, so I cap the sum at 0xFFFF rather than let a long chain wrap. A loop guard (1000 steps) protects against malformed data where ties never end. Heads that are tied-from also get a computed length, namely the rest of their chain. That is harmless because they are silent, but the values differ, so `NoteValueIndex` will probably add more distinct entries to the value table. That should be fine, but the table's size limit still needs a look. Whether a rest can carry `tieOn` is not something I'll rely on: a rest has no pitches, so it would simply end any chain.

Tests should pin down four cases. A note tied across a barline writes its first head with the summed ticks and its second head flagged. In a tied chord followed by a chord with one pitch changed, only the continuing pitch is flagged, and the changed pitch gets its own length. A chain that reaches the last measure stops cleanly. A very long chain saturates at 0xFFFF.